The colour-space converter can only turn a whole source frame into its own full-size 32-bit output buffer. The stereo output path wants to convert a frame a band of rows at a time, straight into its destination, so each band stays in cache between conversion and the stereo write-out. Without that, every frame makes a full-size round trip through memory. The converter needs to convert any range of source rows into a caller-supplied buffer with any row pitch. The bytes must match what whole-frame conversion produces for those rows, on every conversion path, and nothing else may be written.

Today Convert dispatches on a private Layout enum that LayoutOf works out by comparing the subtype against YV12, IYUV, I420, NV12, YUY2, RGB24, RGB555 and RGB565. Each ConvertPlanar, ConvertInterleaved, ConvertPacked, ConvertRgb24 or ConvertRgb16 then walks the whole frame into m_outputBuffer through OutputRow. ConvertRgb16 is a template over a per-word lambda, so the row arithmetic is tied to the whole-buffer walk. The new stereo row code also needs to know a subtype's pixel layout, and it has to handle RGB32, which bypasses the converter. So I'll move the enum and its lookup out to a shared stereo::PixelLayout and PixelLayoutOf, and alias it here as Layout. SourceSizeOf and Convert then need an Rgb32 case that writes nothing, like None.

For the row-range entry point I'll factor the 4:2:0 inner loop into PlanarRowPair and InterleavedRowPair. These take a row and its partner, plus two output pointers and a stream flag, and convert one row when both indices and pointers are the same. The whole-frame converters and ConvertRows can then share exactly the same arithmetic, which is what guarantees byte-for-byte equality across the paths. ConvertRgb16 becomes a plain function over an output pointer and a pixel count, so it can take a band as easily as the full buffer. ConvertRows stays const and never touches m_outputBuffer.

Edge cases. A range can start or end in the middle of a 4:2:0 row pair, so a lone row has to read its pair's chroma row (row / 2). The last row of an odd height is a single row. YUY2 with an odd width has pixel pairs that straddle rows, so ConvertsRows reports false for that case, and ConvertRows refuses it too. It also refuses, writing nothing, whenever Convert would write nothing: an unknown or RGB32 subtype, a null or short source, or rows outside [0, rows).

Tests should convert ranges like the whole frame, {0,1}, {1,1}, {1,2}, the last row and the lower half into a band padded past each row. They should compare every format, size and path against a whole Convert, check that the padding is untouched, and check that the refusal cases return false and leave the band unchanged.